When the tip list is filtered by a search, the rows do not show where the searched text matches. The matching part of each shown tip should be marked, so users can see at once why each tip is in the list.

The filter already folds the text being found and keeps it as m_foldedText. It uses that to pick rows, but the delegate that draws each row has no way to get it. The delegate sees only the model index. So I give TipFilter a data() override that answers a new FoundTextRole on every valid index with the folded text, and otherwise passes the request to QAbstractProxyModel::data. I put the role just past TipModel::BeyondViewerRole so it cannot clash with the source's roles, which means the header has to include TipModel.h.

I put this on the filter rather than having the delegate hold a pointer to the filter. That way the view stays model-driven. The delegate can then find the span in the row's own text and mark it. The delegate's row cache is keyed on what a row is drawn from, so it must include the match span, or a kept row would show a stale mark. Tests should pin down a few things. The role gives an empty string while every tip is shown, and the folded search text while filtering. An invalid index gives a null QVariant. Other roles still come from the source.